When a HEIF file holds several images, reading any image after the first turns it by the first image's EXIF orientation rather than its own. A collection made from a sideways photo followed by an upright one shows the upright one rotated, with its width and height swapped. Each image should be turned only by its own EXIF orientation, and the frames a file lists, whether images of a HEIF collection or frames of a JPEG XL animation, should match what went into it. Asking for a frame past the last should give an error.

Today `decode` hands back the HEIF picture exactly as `decodeHeif` leaves it, with the file's own irot and imir turns applied. `readImage` then calls `applyExifOrientation` with one `orientation` for whatever frame was asked for. That value probably comes from the EXIF that `readHeifParams` extracts for the primary image. For frame 0 that is right. For a later image in a collection it is the wrong block. A second picture whose EXIF says orientation 1 still gets the first picture's turn.

The fix belongs where each image handle is already open. In `decodeHeif` I take that handle's own EXIF with `exifOf`, give it the "Exif\0\0" prefix so `readExifFromApp1` can parse it, and clamp the orientation to 1..8 in a new `HeifDecodeResult::orientation` that defaults to 1. I only do this when `heifHasTransformations` reports no irot or imir. When the file turns its pictures itself, the picture already comes out upright and applying EXIF on top would turn it twice. I could instead have `readImage` fetch a per-frame orientation. But that means reopening the file, and the decoder already has the handle.

In `decode` I set a new `d.oriented` for frames above 0 and apply `h.orientation` there, or 1 when `options.applyOrientation` is off. `readImage` then skips its own `applyExifOrientation` when `oriented` is set. Frame 0 keeps the existing path, including the embedded-thumbnail shortcut and the primary-image orientation. I leave that alone because it already behaves. The header comments on `decodeHeif` and the result struct need to say that the picture comes only as the file's turns leave it and that `orientation` carries the rest. `decode` also needs a look for other uses of `Decoded` that might assume orientation is always applied later.

The test builds a collection with heif-enc from the turned `sideways.jpg` and the Canon 40D sample from the corpus, whose EXIF has orientation 1. The expected pictures are `readImage` of each source, so they are already oriented. Comparing sizes catches a swapped width and height, and a mean difference under 6 allows for lossy coding at quality 80. While I am at it, I add a JPEG XL animation case. cjxl takes whole frames, so I coalesce the mixed-disposal GIF with convert first and read the coalesced GIF's frames as the expected pictures. `frameCount` has to equal the number of expected pictures, which must be more than one.

A frame index equal to that count must produce a non-empty error. The test runs both cases through one data-driven function, with relative source names resolved against the test directory.